Taking a byte of the single-precision form of a float with the indexed-byte syntax misbehaves for extended-precision values outside the single-precision range. Converting such a value to float is undefined behaviour in C++, so results vary by compiler and platform. Out-of-range values should become ±infinity, as the hardware conversion gives. Values that round to the largest finite float should keep doing so.

In EvalIndexed, the branch that picks a byte out of a float's single-precision bit pattern narrows r.Float, a long double, with static_cast<float>, copies the bits into a uint32_t, and passes them to ByteOf. When the value is beyond float's range, that cast is undefined. The optimizer may do anything, and some targets give garbage or trap. I want the behaviour that an IEEE round-to-nearest conversion defines: anything at or beyond FLT_MAX plus half an ulp of the top binade becomes infinity. That half-ulp is 2^103, because the largest float's ulp is 2^104.

I'll put this in a small ToSingle helper rather than clamp inline, since other single-precision conversions in the evaluator will probably want it. Those other spots still need a look. There is a subtle band: values strictly between FLT_MAX and the overflow threshold round down to FLT_MAX. I return that explicitly so the cast itself never sees an out-of-range operand. Values equal to the threshold are ties, and ties-to-even goes to infinity, so the comparison uses >=. NaN fails every comparison and falls through to the cast, which keeps it a NaN. The new constant needs <limits>. Tests should cover the byte values for: a huge value and its negative, giving infinity bits; FLT_MAX plus just under 2^103, giving FLT_MAX bits; exactly the threshold, giving infinity; and an ordinary value, which should be unchanged.